Today a frame view is only safe while the camera still owns the buffer it points into. Before a close or reconfiguration, the module has to find every live view of that camera and copy its bytes out. If memory runs out during that copy, the view comes back empty. We want a frame view, its slices, and any array made from them to keep showing the same bytes after the camera closes or replaces its buffers, with no copy step and no per-camera bookkeeping.

The module currently keeps a registry of cameras keyed by handle, holding each camera's frame size, buffer capacity and list of attached FrameBytes exporters. noteConfigured records the capacity after a configuration attempt. detachViews copies each view's bytes into owned memory and repoints the memoryviews' managed buffer. forgetCamera drops the entry. frameView cuts the view to the recorded capacity. This design has several weaknesses. It reaches into _PyManagedBufferObject internals. It duplicates the engine's frame-size arithmetic. It has a failure mode where a view is silently emptied.

The camera library now stores its frame buffers as shared_ptr, keeps the retired buffer and its capacity per slot, and offers frameBufferOwner. Given a data pointer, that function returns the share of the buffer containing it, plus the bytes from that point to the buffer's end. I can therefore have each FrameBytes hold a share of its buffer and drop the registry entirely. The view's length becomes the per-format size cut to those remaining bytes, and it is empty when no buffer holds the frame. The owner is a C++ member inside a PyObject, so frameView must placement-construct it and frameDealloc must run its destructor explicitly. This removes detachViews, noteConfigured, forgetCamera and liveViews from the header. Callers in the close and configure paths probably still reference them, and so do the tests' liveViews introspection, so those need a look.

Tests should check that a view, a slice of it, and an array built from it still read the original bytes after close and after reconfiguration. They should check that a view's length respects the remaining capacity. They should also check that a frame pointer outside every buffer yields an empty view rather than an error.